The test that checks non-regular files are refused has grown past what it needs. It repeats the registered-constants refusal for a second kind of file, and it also writes into and deletes the program's own directory. Trim it to the essential cases.

FilesThatAreNotRegularAreRefused runs each case through RunCalc and expects a "not a regular file" message with exit status 2. One of its cases repeats coverage. The "--registered" case with zeros only pairs the registered-constants wording with a second non-regular file, and the fifo case already checks that wording. The program-directory step is costlier. It creates ProgramDirectory(), renames the fifo to Registered.txt inside it, runs the program with no arguments, and ends with remove_all(ProgramDirectory()). That deletes a directory beside the binary, which is probably not something a test should do. I am dropping both cases rather than isolating the directory step, because the plain fifo and zeros cases still cover the refusal itself.

Once the rename step is gone, the fifo stays at its original path, so cleanup has to remove it there next to zeros. The test should still cover the plain fifo, the plain zeros file, and the fifo under "--registered", each with the exact message text.